The projection UVW generator stores its texture transform, its per-frame uvw transform and its motion-blur samples as a plain 3x4 transform type. What the sampling code produces and what the shading interface consumes is a UVW transform. The stored state should use that same type so the types stay consistent.

At present UVWGenProjection keeps texTransform, uvwTransform and the transformSamples array as Transform3x4f. The sampling path fills transformSamples from toUVWTransform(param->getTransform(0, t)). emitRTSource reads the first sample, or uvwTransform, through a Transform3x4f reference, taking its c0, c1, c2 and o. The per-channel interface already hands out a KUtils::UVWTransform. Storing the same values under another type is probably a source of mismatch: it forces an implicit conversion and hides what the data means. I would rather change the stored type than add conversions at each use.

The change covers the three members in the header, plus the default-reset and array allocation in sampleUVWTransform and the reference in emitRTSource. The test stub's placement and texTransform fields change to match. I still need to check that UVWTransform exposes c0, c1, c2 and o, which emitRTSource reads. A test should pin that a missing uvw_transform parameter yields a default transform. It should also pin that the first motion sample still feeds the emitted matrix and translation.